The probe tool can find a top-level window by class, wait for it, print its caption and close it. It cannot say anything about the controls inside that window. Tests that need to check layout, such as whether child controls of a given class have the expected widths, have no way to ask. I want a way to print the widths of a window's child windows of a named class, in creation order, so scripts can compare them.

Today each verb in wmain looks the window up with FindWindowW by the class given on the command line and then acts on it. The only output is the caption printed by PrintCaption. I'll add a "widths" verb that takes a second class name, the child class, so it needs at least four arguments. If the top-level window isn't found it returns 1, matching the other verbs. I considered letting the caller pass an index to fetch one child at a time. Printing every matching width, space-separated on one line, is simpler to parse and needs only one call.

EnumChildWindows with a callback fits here. A small struct carries the wanted class name and the growing output string through the LPARAM. For each child, the callback compares GetClassNameW against the wanted name and appends the GetWindowRect width. I expect the enumeration to come back in creation order, which the header comment should promise. Note that EnumChildWindows also visits grandchildren, so nested controls of the same class will appear too. If no child matches, the line is empty and the exit code is 1, so "found" still means something useful. The usage comment at the top needs the new verb. A test should check that a known window yields the expected count and order of widths, and that an absent class gives exit code 1.